The main window still exposes its widgets as public members, including the status panels, the material list, the toolbar, the display boxes and the parameter fields. Tests and command classes such as FileCommands reach into them directly, which ties every collaborator to the window's internal layout. FileCommands should get what it needs from the command context and explicit arguments. The window's widgets should no longer be part of its public surface. Tests that inspect those widgets should keep working through a test-only route. This lets the window's insides change without breaking callers.

Today the image-sequence tests read the main window's widgets straight off the object. They read the first status panel's text through r.mainWindow().statusPanels[0]. One test drives the material combo through mainWindow.materialList: it checks the count, silently sets index 1 by blocking signals, then reads currentText. The same test switches the shown structure by calling mainWindow.setShownFrom(StructureSource::XyImport). All of this assumes these members are public on the window, which is the coupling I am removing.

The cause is that the window doubles as a bag of widgets. FileCommands took a MainWindow& and pulled the menu bar, viewMenu, coordinateList, materialList and titleText out of it. That is why its defaultExportName lived there. I am changing its constructor to take a CommandContext, a CoordinateList, the QMenuBar, the action to insert the File menu before, and the owning widget. That way it no longer includes main_window.h. The export-name helper moves out of FileCommands, probably to the code that owns the shown structure. I still need to confirm where it lands and that the "proposed name" path still builds the same string.

Once the widget members go private, the tests need a way in. I could add public getters on MainWindow, but that would put the same surface back under nicer names. Instead I route test access through free functions in the test namespace: test::statusPanels, test::materialList, test::mainToolBar, test::displayBoxes, test::toolsMenu, test::parameterFields and test::structureTypeList. Each takes the window and returns the widget or, for the status panels, display boxes and parameter fields, the indexable set of widgets. Only the tests see them, which keeps production code honest. The setShownFrom call becomes setSource, which the test calls directly on the window.

Edge cases are few here. The material test relies on the list having more than one entry. It also relies on blockSignals so that choosing index 1 does not rebuild the structure, so the accessor must return the same live combo and not a copy. The status text checks depend on panel 0 still being the message panel. The tests in the other suites that go through the toolbar, display boxes, tools menu, parameter fields and structure type list need the same mechanical swap. Anything that constructs FileCommands has to pass the new arguments.

The tests should show that behaviour is unchanged. A GIF save still reports "Saved <path>movie.gif" in the first status panel. The typed-name case still reports movie.GIF. Dotted folders still report the "plain_001.jpg - plain_002.jpg" range. The proposed name still follows the chosen material plus " Nanocone_sequence". After switching the source to XY import, the name becomes the entered title with "_sequence".